Saving an opened page always goes through the file dialog, even though the page already has a file, and Ctrl+S belongs to "Save HTML...", which always asks for a name. The window also never shows whether the opened page has changes that are not saved yet. What is wanted is a plain "Save" on Ctrl+S that writes an opened page back to its own file without asking, while "Save HTML..." keeps asking. The caption should carry the usual modified mark while there are unsaved changes, and the caller should learn whether the save actually happened.

Right now saveIntoOpenedPage() returns nothing. It stops quietly when refusedForStylesheet() or refusedForContent() refuses, or when the user declines the "Save all the same?" question about dropped content. Its writer callback to SavePageInto always calls dSave.execute(), so every save of an opened page shows the dialog. showFileName() builds the caption as the shown name, " - ", and ApplicationTitle(). It doubles any "[*]" in the name so Qt shows it literally, but the caption has no placeholder of its own, so Qt has nowhere to put a modified mark.

I am giving saveIntoOpenedPage an askName parameter instead of writing a second save path. The refusals, the dropped-content question, the page building and the reporting all stay shared. When askName is false, the callback returns m_opened->fileName where it would otherwise ask. The BusyCursor is still set up, from the document's size, once there is a name, so the cursor behaves as before. The function returns true only when outcome.status is Saved. Refusals, declining the question and a cancelled or failed save all return false, so a close-time prompt can rely on the result. After a successful write it calls markSaved(), next to the existing reset of m_matched and m_keptPageText.

The caption gets a real "[*]" placeholder right after the name, and the name's own "[*]" stays doubled so it still shows as typed. Order matters on open. Showing the page probably fires the change handlers, which raise the modified flag. So showFileName() has to run before showPage(), or Qt would meet the flag before the caption has a place for it. Once the page is shown and m_keptPageText is taken, markSaved() clears the flag so a freshly opened page does not look modified.

Elsewhere, Ctrl+S moves to a new Save command that calls savePage(). "Save HTML..." loses its shortcut but keeps routing to btnCreateClick, and the button's tooltip and menu order change to match. Tests should check that Ctrl+S on an opened page writes it with no dialog. They should also check that the caption shows the mark after an edit and drops it after saving or opening, that a name containing "[*]" still shows literally, and that the return value is false when the save is refused or the question is declined.